Thumbnails read back from the on-disk cache come back exactly as another program stored them. They may be larger than the box for the chosen size, and they may be in a pixel format that is slow to draw or that takes more than four bytes a pixel. Every thumbnail the maker returns should fit the size's box and take four bytes a pixel, whether it was decoded now or found in the cache. Then drawing stays quick and memory use per picture is predictable.

Today MakeThumbnail returns a cached image from cache.Find just as it is, while a freshly decoded one comes from DecodeThumbnail, which is asked for ThumbnailPixels(size) pixels. The cache is shared with other programs, so a hit can be any size and any QImage format. Elsewhere the loader now guarantees its memory can hold one of the largest pictures, at four bytes for each of ThumbnailPixels(size) squared. That bound only means something if every picture handed out really fits the box at four bytes a pixel. I want one place that shrinks with ShrunkToFit and converts, and I want both Ready returns to go through it. The store into the cache keeps the decoded picture unchanged.

For the format, I pick ARGB32_Premultiplied when the image has an alpha channel and RGB32 otherwise. Both take four bytes and both draw quickly, and transparency is kept where it exists. I compute the pixel count once and share it between the decode and the fit. I assume ShrunkToFit leaves small images alone and only scales down, but that is worth checking. The header comment has to promise the box and the four bytes. A test should store an oversized, non-32-bit image in the cache and check that the result fits and is in a four-byte format.